The electric choosers still carry helpers for the property editor's relay and solenoid pages, plus a per-kind name-list tag for relays. The relay page should fill its name list the same way for every relay kind, and the chooser interface should cover only contacts, relays, outputs and poles.

Today each `ScelteRele` entry has an `elenco` tag ("contatto", "set", "rit_ape" and so on). `elenco_rele_per_tipo` returns that tag, and `aggiorna_figura_rele` passes it, with "new", to `riempi_elenco_rele` whenever a kind radio is checked. `imposta_rele` passes the fixed tag "contatto". `figura_rele_modifica` picks the vertical or American picture for a kind. `figura_solenoide_modifica` chooses among the solenoid pictures by orientation, labelling and side. I drop the `elenco` field and these three functions. Both relay-page callers then call `riempi_elenco_rele()` with no arguments, so the list no longer depends on the kind. The header comment changes "solenoid" to "output".

Whatever still calls the removed functions, probably in the property editor, needs a look. So does the definition of `riempi_elenco_rele`, which must take no arguments. The test is renamed and loses the solenoid and list-tag checks. The `figura_rele_modifica("reset", false)` check becomes `figura_rele("reset", false, true)` returning "reset_usa". That pins down that a monostable American reset relay still gets its picture through `figura_rele`.